Adding an upload definition quietly changes where uploads go. The default is stored as a position in the folder-ordered list, so a new definition that sorts ahead of the default takes over its slot. The list then reselects that position and the new definition becomes current. After a restart, the new one is also what uploads use. Saving a new FTP or HTML definition should leave both the current definition and the stored default naming what they named before. Uploads should go where the person last chose.

Today FormDataDialog::ok writes the definition, inserts the name into UploadSettingsList if it is new, and then calls reselectDefault. That re-reads the stored useupset position and selects it. useupset is a 1-based index into the sorted names, not a name. With b and d on disk and useupset at 2, saving c gives b, c, d. Position 2 is now c, so c becomes current, and the stored 2 makes c the default at the next start. The FTP dialog's save probably goes the same way and needs the same change.

I plan to replace the insert plus reselect with one list operation. It inserts the name in folder order, reports the index it used, and then shifts the stored default. The position moves up by one when the new name lands before it, and down by one after a delete lands before it, so it keeps naming the same file. The current selection is already shifted by the insert, so it stays put. I don't want to store a name instead, because the option format is positional. Edge cases: an empty option means 1. A stored position just past the old end named nothing, but would now name a definition, so it becomes 0. A missing options file is left alone. When nothing changes, I write nothing and take no lock, since the folder may be read-only. When something does change, I read the value again under the options file's lock, because another copy may be saving too. deleteSelected needs the same shift. There a stored value that is not a number is ignored and left for the next start to report.

The test should save c between b and d with useupset at 2. It then checks that b stays current and useupset becomes 3. Next it saves an HTML definition a that sorts first, and checks that b is still current. After a restart, d must be current.